The file layer's tests overlap. Grouped saves are covered by two tests that each build their own folder layout. Both the "second file exists" and "second file absent" fault sweeps run here, although the batch run's tests already arm the same faults for a file that exists. Some read cases repeat a boundary that a neighbouring case already pins down. The refusal test also depends on a read-only file being refused, and that does not hold for every account or system. I want a leaner suite in which each behaviour is checked once, in one place, and which runs the same everywhere.

Today the reads test mixes two concerns. Each case checks what `load` returns and also what `fileSize` reports. The cases also include a 0x7FFFFFFF-byte sparse file and a `1u << 20` limit, and both are redundant. The 1282/1283 pair already shows that the limit is inclusive. The "beyond" and "huge" files already show that a file too large for the size type, or whose low 32 bits would pass, is refused. I want to keep only the read behaviour in this file: absent, a directory, empty, exactly at the limit, one byte under, at 2 GiB, beyond 4 GiB, and a Read fault giving CannotRead rather than CannotOpen. The size checks leave this test, and so does the Open-fault check of `fileSize`. Whether `fileSize` still needs coverage somewhere, or goes altogether, is something I have to check before I finish. The header comment drops "file sizes" to match.

The group tests are the larger overlap. `FaultInOneFileOfAGroupSparesTheOthers` sweeps every step except Read, for a second file that exists and for one that is absent. `GroupAcrossFoldersWithRefusedFiles` separately builds an "other" folder, a folder path, and a path under a missing folder. I can merge these into one test whose group spans folders. In that group the second file is new and carries the fault. The third file sits in "other". The fourth is a folder, and the fifth lies under "absent". The expected outcome is then {true, false, true, false, false} at every step. The new file stays absent, a.3do and the c.3do in "other" are replaced with shorter contents, and neither folder gains a temporary. The "existing" half of the sweep is what the batch run's tests already exercise. I will say so in the comment rather than repeat it here.

The read-only member goes. `makeReadOnly` strips write bits, but a privileged account can probably still write to such a file, so the expected refusal would depend on who runs the suite. The folder, missing-folder, null-path and null-data refusals do not depend on that, so they stay. The null-path and null-data pair moves into the merged test, after the sweep, and calls `saveFiles` directly.

The later large-write loop uses `paths[0]` and checks `dir.entries()`. Its expected listing therefore becomes {"a.3do", "folder", "other"}, because b.3do is never created and "folder" and "other" now exist from the start. The loop runs over occurrences 1 to 5. Only the fifth lets the write through, and the file then holds the large pattern.

In the permissions test, the symbolic-link part does not need its own "links" folder. A link named link.3do at the top level, pointing to "models/unit.3do", shows the same thing. The replace follows the link, the target gets the contents, the link keeps its text, and "models" still holds one entry. Checking the top-level listing as {"link.3do", "models", "unit.3do"} covers both the link and the absence of stray temporaries beside it. It also makes the separate `is_symlink` check on the target unnecessary. The unit.3do in that listing is the file the earlier part of the same test works on, and I should confirm that. In the dead-temporaries test, reading back the created unit adds nothing the replace tests do not already pin down, so I can drop it.

What the tests must still pin down is this. A fault at any saving step in one file of a group leaves the other files replaced and the faulted new file absent. Refused entries never touch the disk. No temporary survives in either folder. Reads respect an inclusive limit and refuse sizes beyond 32 bits. A link's target, not the link, is written.